Decoding large gray and RGB images is slow: every pixel's samples are turned into floating-point components and then sent through the general colour conversion one row at a time. For these spaces the conversion only clamps and rounds each component to a byte. Such images should decode faster, and the resulting pixels must stay byte-for-byte the same.

Today `DecodeImage` looks up each sample in `table`, writes the float into `row_in`, and calls `RowToRGB` once per row. For DeviceGray, DeviceRGB, and an ICC-based space with three components (taken as sRGB), `RowToRGB` only clamps each component and rounds it to a byte with its local `to8` lambda. A gray component is written three times. Since `table` already holds every possible sample value, I can turn it into bytes once and index those bytes directly. That removes the float row and the conversion call for these images. Adding a special case inside `RowToRGB` would not help, because the float row would still be built.

To keep the output identical, the rounding must be the very same function. I am moving the lambda's body into a static `ToByte` and having `RowToRGB` use it. A `PassesThrough` predicate on `ColourConvert` has to follow `RowToRGB`'s dispatch exactly. It accepts only one or three components, of the gray, RGB or ICC family. For ICC it reuses the same profile test that sends a space through lcms. So ICC gray with a matching one-component profile does not pass, and CMYK, Lab and indexed spaces take the old path. With one component, the byte is copied into G and B, and `raw` is still filled for the later per-sample uses. Tests should compare old and new output for DeviceGray, DeviceRGB, ICC RGB, and ICC gray with a profile, covering several bit depths, decode arrays, and images with alpha.